Scrolling deep into a long windowed list, such as the item list, gets slower the further down one goes, and dragging the scroll bar to the middle or the end is the worst case. Every page past the first is read with LIMIT/OFFSET, so SQLite walks every earlier row to reach it. The count also wraps the whole ordered query in a subselect. A list whose order is known as a set of key columns should be read so that a page deep in the list costs about what the first page costs. This should hold for scrolling and for jumps.

Today WindowedQueryModel holds only an SQL string and its parameters. setQuery strips the trailing semicolon and keeps the statement. read() counts rows by wrapping the statement in "SELECT count(*) AS count FROM (...)". page() reads page N by appending "LIMIT ?n OFFSET ?m", with the placeholders numbered after the query's own parameters and an offset of number times kPageSize. That is correct, but OFFSET makes SQLite produce and throw away every earlier row. A jump to the bottom of a large list therefore walks almost the whole list. The wrapped count may also make SQLite follow the ORDER BY when it only needs to count.

The model cannot seek by key because it has no idea what the ordering key is; the SQL text is opaque. So I want it to accept a query given in parts: select, from, where, params and the ordered key columns. core::data::KeyedListQuery gives that shape, and it can already build whole(), count(), offsetWindow(), windowFrom(key, inclusive, limit), anchors(step) and keyOf(row). The item list's queries are now built from it through itemListKeyedQuery. I am adding a setQuery overload that takes it. The existing setQuery and the new one both call a shared show(). show() takes the statement, the params and an optional keyed query, so the cache-key dedupe and the reset logic stay in one place. If the keyed query is empty or has no keys, the overload shows nothing, the same as an empty SQL string.

For reading pages I am adding pageQuery(number). Page 0 is a plain offset window starting at 0. When the page before it is held and full (exactly kPageSize rows), I take its last row's key and read strictly after it, which covers ordinary scrolling. A page with no held neighbour, reached by a jump, needs a starting key. For that I read anchors lazily: one ordered pass that collects the key of every kPageSize-th row. I do this at most once per (re)run of the query. apply() clears m_anchors and resets m_anchorsRead on every apply, so a refresh that shifts rows can never reuse stale anchors. I considered computing an anchor per jump, but that query would itself have to skip rows. One pass per reset costs less than OFFSET on every jump.

Edge cases need care. keyOf returns empty when a key column is NULL. In that case neither the after-key nor the anchor path can be used, so I fall back to the offset window. The same fallback covers a failed anchor read, which I log without setting the model's error, and a page number beyond the anchor list. A held previous page that is shorter than kPageSize means we are at the end, so I don't derive the next page from it. For counting, a keyed query uses its own count() rather than the wrapper, so the ordering never comes into play. The non-keyed path keeps the wrapper and the LIMIT/OFFSET text unchanged, moved into pageQuery.

Beyond the model, the header needs the new overload, show(), pageQuery(), anchors(), the m_keyed member and mutable anchor state. I am also adding an anchorReads() counter so tests can see how many passes happened. The class comment should describe the keyed mode. Callers like the item list view probably need to switch to the keyed overload, which still needs a look.

Tests should pin down that, for each key-based path, the rows match OFFSET exactly. The list-query test now checks this for windows read from anchors and after the previous window's last row. The cases include equal names told apart by id, case-differing names, another business's rows, and several window sizes with and without a search. For the model itself, worth checking: jumping deep reads anchors once, a second jump does not read them again, and a refresh makes the next jump read them again.